The frame classifier only recognises a frame's library, pandas or Spark, when the expression reaches a local binding or a known Spark call. It returns unknown for several common cases. One is a name that reads an annotated module-level variable. Another is a class attribute annotated with a frame type. A third is a call to a module function whose return annotation declares a frame. The last is a method call on an instance of a module class, including chained calls. Declared frames should carry their library and the deprecated DataFrame spelling's legacy mark, so library-specific checks also fire on these sources.

Today `classify` walks down an expression chain. At an Attribute it steps to the value. At a Name it asks `binding_dialect` and checks `ctx.legacy_alias_names`. At a Call it gives up unless the callee is an attribute, and then it special-cases `createDataFrame` and `toPandas`. A module variable annotated `SparkFrame[Orders]` therefore comes back unknown, because `binding_dialect` only looks in `ctx.dialects`. `Config.orders` steps through to the `Config` name, which has no binding, so it is unknown too. A call such as `load()` to a module function with a frame return annotation lands in the "callee is not an attribute" branch and is also unknown. The type information is all there in the module symbols; the classifier just never consults it.

I will keep the fix inside the walk by adding four lookups that share one conversion. `declared_source` turns an optional `FrameAnnotation` into a `FrameSource` carrying `annotation_dialect` and `is_dataframe_alias`. I am not adding a second annotation parser. For names, `name_source` checks `module_variable_in_view` first and otherwise falls back to the binding dialect and the legacy set. The lookup order matters. `module_variable_in_view` returns null when the body binds the name, marks it unknown, or a comprehension shadows it, so local meaning still wins. For attributes, `class_attribute_in_view` decides first and stops the walk with the declared head. Otherwise the walk steps down as before. For calls, `called_module_function` is tried before the attribute-callee logic. It already refuses names the body assigns, so a local rebinding still hides the module function. A function with no return annotation, or a non-frame one, yields an empty source rather than falling through.

These helpers already live in the evaluator. `called_module_function` and `expr_class_name` are file-local there, and the class-attribute lookup is inlined in `class_attribute_frame`. I am moving them into the scope module so both the evaluator and the frame source share one definition. In the same place, `binding_dialect` gains the module-variable fallback through `declared_dialect`, and `scope_get_value` reuses `module_variable_in_view`. This keeps the two readers of a module variable consistent.

For method calls on class instances, I am mirroring the dispatcher. It routes `obj.m()` to the class method before any frame method, so classification must check `expr_class_name(*callee->value)` before `toPandas` and the other frame-method handling. When the class is found, the answer is the method's return annotation, or empty if the method is missing. I am not letting an unknown method fall through to frame semantics, because the dispatcher would not do that either. `expr_class_name` walks the receiver chain, so I gate the check on `ctx.instance_classes` being non-empty. Most bodies hold no instances, and they skip the walk entirely.

Tests should cover the following:
- A module `SparkFrame[...]` variable read in a function classifies as Spark. A local reassignment of the same name overrides it.
- The `DataFrame[...]` spelling keeps the legacy flag.
- `Cls.attr` with a schema-backed annotation gets its library.
- A call to an annotated module function gets its library. A shadowed or unannotated function is unknown.
- `inst.method().toPandas()` follows the class method's return annotation rather than treating `toPandas` as the Spark conversion.
- Chained `Self`-returning methods resolve through to the final method's annotation.